The previous-day sunrise and sunset test for 20 June 2024 is stale once the rise/transit/set solver takes Delta T into account. Its expected values need updating, and the test should say these are the engine's own regression values, with the independent PyEphem check kept elsewhere.

PreviousDay.SunEventsOf20June2024 builds a DayFixture for 2024 June 21 at 4 h with the observer at 814 feet. It calls ComputePreviousDay and pins PrevSunRise at 0.226068 and PrevSunSet at 0.867980, each within 5e-7 of a day. The solver now receives Delta T alongside sidereal time, so its interpolation moves slightly. Both events shift down by one unit in the sixth decimal. That is more than the 5e-7 tolerance, so the old numbers fail even though nothing is really wrong.

I keep the tolerance tight and put in the new values, 0.226067 and 0.867979. A looser bound would hide real drift. Across the suite, tests named "published" are being relabelled as regression values, so I add a comment saying that here as well. The comment points to day_events_test.cpp as the place where the day's events are compared with PyEphem. That way no one mistakes these numbers for an external reference.